In the create-table dialog, columns that a person marks Not Null lose that mark. The generated CREATE TABLE statement only makes primary-key columns and single-column unique index columns not null. The dialog's Not Null choices should reach the statement. Unattended table building should keep working as it does now.

Today `BuildSql` clears `info.NullFlags` before it sets any key flags. It then sets the flag for each primary-key column whose value reads true, and after that for the columns of one-column unique indexes. Any not-null mark already in the description is thrown away. That fits the unattended roads, which want the flags derived from the keys alone. It breaks the dialog, where a person's explicit Not Null choice is exactly what should survive. I could make the clearing the caller's job. That would change behaviour for every existing caller, so the safer choice is an opt-in member on the creator. I'll call it `KeepNullFlags`, default it to false, and have the dialog set it. When it is on, the key flags are only added to the existing ones.

The key loops only ever set values to true, so a kept flag can never be turned off by a key column. The header comments on `BuildSql` and the new member need to say this. The dialog code probably still needs a look to confirm it sets the member before it calls `BuildSql`. A test should cover two cases. With the member off, a pre-set flag on a non-key column disappears. With it on, that flag stays and the key columns are still added.